Restoring a record's kept OpenAI-compatible extensions currently has two entry points, one that copies and one that moves. They are tied together by a template and a helper that picks between them. This duplication spreads into every converter. Restoring should have a single form that takes the extensions by value, so callers say plainly whether they copy or hand over ownership.

Today `restore_openai_compat_extensions` has a const-reference overload and an rvalue overload. Both forward to a `restore<Move>` template that picks copy or move with `if constexpr`. The chat-completions shared header adds `restore_kept<Move>` on top of that. The request and response renderers are also templated on `Move` and on the record type, and each has const and rvalue public wrappers. That is a lot of machinery for a single choice. A by-value parameter covers both cases. An rvalue argument moves in for free, and an lvalue argument copies every namespace once at the call site, which can be more than the merged fields the const overload copies today. So I want one by-value function with the move path only. The namespace is still taken whole when `out` is empty, and later keys are still merged with `put`.

I also keep the existing skips: no provider-namespace merge for the "anthropic" provider, no second merge for "openai_compat", and non-object namespaces ignored. With the template gone, `restore_kept` and the dual render overloads can go too. `render_openai_compat_request`, `message_to_wire` and `response_to_wire` take their records by value and move fields out. All other callers of the removed overloads still need a look. Tests should pin down a few things: merge order with a repeated key (it keeps the first position and takes the later value), anthropic and openai_compat provider handling, non-object namespaces, and that a caller's lvalue stays intact after restoring.